When a core or shell layer sits next to its cutoff, each call to the side-block derivative recomputes, for every tangent direction, the same tangent-independent work: neighbour Bessel ratios, the H1_(±1) log-remainder terms, and the sign and `a` factor. Callers that need derivatives along several tangents at one point pay for this again on each one. That work should be done once per point and shared across tangents, with unchanged results and the same fallback to the plain derivative when a neighbour ratio fails.

Today the cutoff `derivative(const Columns&, dk, dkz, dr)` does everything in one pass. It works out sigma and `a`, then per kind gets the neighbour ratio from `scaled::neighbour_ratio`, and for the singular n == 1 small row also the raw H1_1, H1_0 and J_1 values and `log_remainder_over_x`. It then folds in the tangent through w = k_rho·mu. Only the last step depends on (dk, dkz, dr), but because parts of it can fail, the whole function returns a Result. The Side-level caller invokes it once per helicity for each tangent.

I will split it in two. A fallible `prepare` returns a `Prepared` that holds, per kind, the form of row 1, d, p, N, rho2, and for the log case X/x, Y and the scale u·f/H1_m, plus sigma and `a`. A noexcept `derivative` then takes that `Prepared` and the tangent. Keeping the error at the preparing step means Side can decide once per helicity whether the plain derivative stands. Side gets a span-based `derivatives` that prepares once and loops over tangents, and the single-tangent form forwards to it. A test should check that the batched and single-tangent results agree, including the H1_(±1) and m == 0 columns, and the fallback when a ratio fails.